The main window still wears the kit's default frame: its caption does not get the blue gradient, the white 19-pixel "Times New Roman" text, the minimize button or the main-window system menu that this window should have. The yellow-and-navy tooltip look is set up privately by the main window's hint code instead of by the shared kit. The Open, Save, Exit and font-name buttons pull their pictures from the menu image list by index. The window should carry its proper caption and menu, get the tooltip look from the kit, and take its button pictures from its own resources. A test program without those resources should still build the controls, just without pictures.

Today the TfrmGlm constructor builds its controls, connects handlers and applies the language without touching the frame, so whatever frameStyle() returns by default is what the caption shows. It then calls applyTooltipLook, which sits beside HintRelay and sets the QToolTip palette to yellow with navy text and the font to "Times New Roman" 10 pt. The buttons use menuPicture(index, standIn), which asks MenuImage for a pixmap and falls back to windowPicture only when the list has nothing. That ties these buttons to index positions in a shared list, and windowPicture itself always builds a QIcon from a ":/mainwindow/…svg" path, whether or not that resource exists.

I plan to take frameStyle(), set gradientStart to pure blue, captionFont to pixelFont("Times New Roman", 19), captionColor to white, turn on minimizeButton and choose WindowMenuVariant::MainWindow, then hand it back with setFrameStyle. I do this before buildControls and before setClientSize(DesignClientSize), because the caption height probably affects the client geometry. The tooltip look belongs to the whole application rather than to the hint relay, so I remove applyTooltipLook and its QPalette and QToolTip includes, and call InstallTooltipLook from kit/TooltipLook.h. I still need to check that it gives the same yellow, navy, 10 pt look. I drop menuPicture completely rather than keep the fallback, and switch btnOpen, btnSave, btnExit and the font-name button in FontControls to windowPicture by name. windowPicture then checks QFile::exists and returns an empty QIcon when the resource is missing, so test binaries without the resource file build quietly.

Tests should pin the frame-style fields on a freshly built window and check that the buttons still exist with their names, accessible names and hand cursors even when their icons are null. If the kit exposes the tooltip palette, they should also confirm the tooltip colours are in place after construction.